Two trips on the same day overwrite each other's page in the report folder, because every trip page is named only after its date. The report then links both trips to the same page. Every trip should keep its own page, and the report should link each trip to the right one. The date picker also needs proper keyboard support: keys to move into it, pick a day and close it.

Right now `fahrtseite_schreiben` walks `Auswertung` and writes one page per trip, named after the trip's date. When two trips share a date, the second page replaces the first. The report writer probably also builds its link from the date alone, so both entries point at whichever page survived. I'll collect the trips first and then name the pages from their dates in order. The first trip of a date keeps the plain name and later ones get "_2", "_3" and so on. A pure helper for this naming is easy to test. The function also needs to tell the report which name each trip got. I'll add an optional `QHash<QString, QString>* seiten` keyed by the trip's id, and the report looks it up, falling back to the date. Keying by id rather than by position is sturdy, because the list is walked again from its start for the report. A test should pin repeated dates, including dates that are not next to each other, and check that the links in the report match the page names.

For the date field, I'll split the calendar work into two private members. `datum_kalender_zeigen` opens the calendar on the field's date, or on today when the field has none, and places it next to the field so it does not cover the fields being typed into. `datumswahl_verbinden` takes over from the single `clicked` connection. It accepts a clicked day or Enter, moves into the calendar on Down from the field, closes on Escape, and closes when focus leaves both the field and the calendar. Escape then must not count as producing a character in the date field's key handler.